Several small helpers in this algebraic continuation source file are needed by other algebraic routines too, but today they live in a file-local anonymous namespace. The helpers are the next point number used in diagnostics, the "status must be zero or exit" check, the finiteness check on a vector, and the filling of the top rows of the bordered matrix. Other code either cannot reach them or would have to copy them. They should be usable from the other algebraic routines through the shared header, with the same behaviour and messages as now, so there is one definition of each.

Right now next_point, require_ok, all_finite and fill_bordered_rows all sit inside the anonymous namespace at the top of this file, next to kBranchPointSlots, last_digit and write_newton_trace. next_point returns (PT + 1) mod 10000. require_ok returns at once on status 0. Otherwise it flushes stdout, reports the error and exits with code 1. all_finite walks n values with std::isfinite. fill_bordered_rows copies n columns of dfdu, each of length n, into aa with stride lda, then copies column p0 of dfdp into column n. Because of internal linkage, none of these can be called from the other algebraic routines that need the same checks and the same bordered layout.

I want these four at namespace scope with external linkage, declared once in the shared header that already declares normalize_vector and ae_output_point. I will document them there, so the per-definition comments here can go. Copying them into each caller would let the diagnostics drift apart, for example the point number or the exit behaviour. Putting their bodies inline in the header would pull headers like cmath and cstring into every includer. So the definitions stay here, moved above the anonymous namespace and with the inline keyword dropped. The signatures stay exactly as they are, so existing call sites in this file need no edits.

kBranchPointSlots, last_digit and write_newton_trace are only used here, so they stay file-local. The anonymous namespace now opens after the exported helpers. Because the names become global, I still need to check the other algebraic sources for clashing file-local definitions of the same names. Any such copy would become ambiguous or a duplicate and should be replaced by a call to the shared one. The declarations in the header must match the definitions exactly, const-ness and the int p0 included, or the link fails.

Behaviour should not change. A test should pin next_point wrapping at 10000, all_finite rejecting NaN and infinity, and fill_bordered_rows placing dfdp's column p0 at column n of aa with lda larger than n. It should also confirm that a non-zero status still exits with code 1 and writes the error to standard error. A build that calls one of these helpers from a second translation unit confirms the linkage.